Saving a table as Western (Windows-1252) can corrupt the first value. If its text starts with "ÿþ", "þÿ" or "ï»¿", the file begins with bytes that read back as a byte-order mark, and the value loses those characters on reload. Such a first value should be quoted so it round-trips intact.

The line writer already quotes a first value at file start when it begins like a mark. It checks the raw UTF-8 store text against the mark bytes FF FE, FE FF and EF BB BF. That check only fits files written as UTF-8. When the file is Windows-1252, the characters "ÿ", "þ", "ï", "»" and "¿" are two bytes each in the store, so the check never matches. Encoding then turns them into exactly the mark bytes. Also, `WriteFile` only treats the start as bare for UTF-8 without a mark, so `atFileStart` is probably never set for Western at all.

I'll give the writer a `western` flag and have `beginsLikeMark` test the UTF-8 spellings of those characters when it is set. I test the store's UTF-8 text rather than encoded output because the writer works before encoding. In `WriteFile` I'll pass the flag and count Western as bare, since `byteOrderMarkOf` probably writes no mark for it; that is worth a look. Tests should cover round-tripping first values starting "ÿþ", "þÿ" and "ï»¿" in Western, and check that "ÿ" alone stays unquoted.